The trace command's --area option, like the size options, reads its numbers in a way that lets a huge value such as 4294967296 wrap into a small one and be accepted. Out-of-range or malformed areas should be refused with an error that names the option, and nothing should be written.

ParseArea scans the text with sscanf using four %d fields and a %n count, and requires the scan to consume the whole string. It then checks each int against -32768..32767. The trouble is that %d gives undefined results when a field overflows an int, so an input like 4294967296 can come back as 0 and pass the range check. The size option has the same flaw in its "%dx%d" scan. I don't want two slightly different fixes, so both should go through one helper. That helper splits on a separator, parses each piece with the overflow-aware ParseInteger from the number text support, and enforces both a range and an exact count. It is ParseIntegers in the cli options code. ParseArea then becomes a call with ',' and a count of 4, bounded to the int16_t range before narrowing. The file probably needs that header.

Several edge cases matter. An empty field or a trailing comma should fail, assuming ParseInteger rejects empty text, which needs a look. A negative value like -5 must still parse, since the lower bound is negative. The wrong count, as in 0,0,1, should fail. A test should run trace with --area 4294967296,0,1,1 and with 0,0,1. It should expect a nonzero exit, output mentioning --area, and an unchanged folder.